When a pack clip file is longer than the pre-read limit, the refusal message comes out garbled. In English it reads as the "before trimming" explanation with ", at most 2 s after trimming" tacked on, which is confusing. In Chinese, English text is embedded and the user is told about the 2-second trimmed limit rather than the file-length limit. Users should get a clear, separate message in both languages saying the file itself is too long and what that limit is. Two other English refusal messages, the ones for non-regular files and non-finite samples, are also awkwardly worded and should read plainly.

Today `readMono` refuses a file whose length (`info.frames / info.samplerate`) exceeds `kLongestPackFileSeconds`. For that case it puts a whole English sentence into `detail`: the duration, "before trimming", and a parenthesised note that longer files are not read. It then returns `PackRefusal::TooLong`, the same value used for clips that are still over 2 s after trimming. `refusalText` formats `TooLong` as "too long: " + detail + ", at most 2 s after trimming", so the two explanations get stacked. `refusalTextZh` wraps that English detail in the Chinese "too long after trimming" sentence. The cause is one enum value standing for two different limits, with the message logic split between the reader and the formatter.

I could special-case the text in `refusalText` by inspecting `detail`, but that is brittle. A separate enumerator, `TooLongFile`, placed before `TooLong`, keeps the reader's job to a bare duration in `detail`, just as `TooLong` does. Each formatter then builds its own sentence. The English one reuses `seconds(kLongestPackFileSeconds)`. The Chinese one states 10 秒 literally. That matches the current constant but will drift if the constant changes, so I should keep it in mind. The check stays a strict greater-than, so a file of exactly the limit is still read. While I am here, I am rewording the `NotAFile` and `NotFinite` English texts into plain phrasing.

The enum lives in the header, and adding a value means every other switch over `PackRefusal` in the project still needs a look, for example any UI mapping or counters, so nothing falls through silently. A test should feed a file over the pre-read limit and check three things: the refusal is `TooLongFile`, `detail` is only the duration, and the English text mentions the file limit but not the 2 s rule. It should also check that the Chinese text contains no English. A second case should confirm that a short file that is too long only after trimming still yields `TooLong`.